The JSON document reader currently depends on the EVTX reader's error type and reports parse failures as EvtxError::SerializeOutput. That ties a general JSON component to one consumer. The parser should report failures in its own terms: the JSON reader's message, and whether the node limit was passed. Callers like the record renderer should still surface the same errors as before.

Today json::Document::parse returns Result<json::Document>, and a failure is an EvtxError::SerializeOutput with empty bytes and the reader's message. Because of that, document.h includes reader/evtx_error.h, and parse_failure_message and passed_node_limit take an EvtxError. I am giving the header its own result type, ParseResult, which holds either a Document or a ParseError carrying only the message. Both helpers will then take the ParseError. Most callers (the call router, the fuzzers, the test helpers) only use ok(), value(), operator-> and parse_failure_message, so they just switch to the new type name.

The record renderer's to_document is the one place that forwards the failure itself. It returned parsed.take_error() as an EvtxError, so it now has to build EvtxError::SerializeOutput with an empty byte string and the message. That keeps its output the same as what the parser used to produce. The node-limit branch and the UTF-8 check ahead of it do not change. The tests should confirm that invalid text gives a non-empty message and is not reported as the node limit, and that a cut node limit is still recognised by passed_node_limit.